When a spooled sheet's compressed segments are joined into the zip package, every byte is read back through user space and written out again in buffer-sized pieces. For large workbooks this copy is slow and wasteful. Joining these pre-deflated segments should let the operating system copy them file to file, with the same output.

Today WriteDeflated takes a read callback. After submitting anything pending and waiting for the workers, it allocates a buffer of at most kPieceSize, then loops: read a piece at data.Offset + done through the callback and FFile.Write it. The only caller, TXlsxSheetSpool::WriteRows, passes a lambda that just calls FFile->ReadAt. So the callback's flexibility buys nothing, and it forces a user-space round trip per piece. I will have WriteDeflated take the source TSafeFile directly and hand the range to FFile.AppendFrom(source, data.Offset, data.Size), which can use a system file-to-file copy. I will also update the header comment and the spool call site to pass *FFile.

The sync-flush handling, WaitIdle, and the CRC combine and size bookkeeping under FMutex stay as they are. AppendFrom has to handle a zero-size range, large ranges and short copies, keep the output file's write position consistent with later Write calls, and throw on failure as ReadAt did. A test should check that a workbook whose sheets have several spooled segments produces the same bytes and valid CRCs.